Keys documents and release statements carry times in the same "YYYY-MM-DDTHH:MM:SSZ" UTC form, but the signing code reads and writes that form through two separate pairs of routines, each with its own tests. If the two ever diverge, a time one part accepts could be refused by the other. I want one shared reader and writer for this form, used by both. The writer should also give a readable form for times before 1970, so that refusal messages can name them, and an empty result only for years outside 0–9999. One test should pin all of this down.

Today the keys-document header declares FormatKeysTime and ParseKeysTime. The reader takes only the exact form and a real date. A release-statement test separately checks ParseUtcTime and FormatUtcTime with a 2024 leap-day time, a month 13, an hour 24 and a 1969 time. So the same grammar is tested in two places against two names. Since both documents are signed and read by the same updater, I want a single definition. The keys-document header will include the shared UtcTime.h instead of declaring its own pair, and its callers will move to ParseUtcTime and FormatUtcTime.

I am putting the full table in the keys-document test file and renaming it UtcTimeTest, rather than keeping a copy in each suite. The release-statement test keeps its expiry and hash checks, so it gets renamed to ExpiryHashesAndEncodings. Its one time case the keys table lacks, 2024-02-29T23:59:59Z at 1709251199, moves into the table. The release-statement test's other time checks (month 13, hour 24, the 1969 time) are already covered there. I am also putting one row per line so the table is easier to read and extend.

Reading and writing deliberately stop matching at the low end. ParseUtcTime still refuses 1969-12-31T23:59:59Z, because nothing the updater accepts predates 1970. The writer, though, has to name such a time when it refuses it, so FormatUtcTime(-1) should give "1969-12-31T23:59:59Z". The only times with no form are those whose year will not fit in four digits. -62167219200 is year 0 at midnight and formats. One second earlier, and 253402300800 (just past 9999-12-31T23:59:59Z), both give an empty string. Callers that format must therefore treat an empty result as "no form". I still need to check each former FormatKeysTime caller for that.

The test needs to pin down several things. The round trip holds for every accepted row, including the 9999 upper bound and both leap days. Every malformed row is refused: wrong separator, a missing Z, a single-digit month, month 13, second 60, hour 24, Feb 29 in 2001. It also needs the four formatting edges, at -1, at year 0 and its neighbour, and one past 9999.